The benchmark code that measures the SSE2 rows builds its own lookup tables. They map each pixel-format pair to a row function and are indexed by destination format. The converter lookup and the tests already consult the shared row tables, so this copy is a second place that has to match the enum order and the list of rows. The benchmark should take its SSE2 rows from the same source as everything else, so it cannot drift out of step with them.

Right now sse2Row keeps two local arrays, fromFloat and fromInt, of tovi::scalarrows::Row. Both are indexed by destination PixelFormat with a nullptr in slot 0, and fromInt also has nullptr at the XRGB8888 slot. The function picks an array by whether the source is XBGRFFFF, so any other source falls through to fromInt. The ordering is duplicated by hand. It has to agree with the enum and with whatever tables the rest of the code now uses. In the other files, the converter lookup builds its converters from rows::fastestRows(), one per slot, and finds them through rows::pairSlot. The tests describe a path by a rows::RowTable pointer, and the SSE2 source now lives in tovi::rows and finds its scalar tails with findRow(scalarRows, ...). ScalarRows.h and VectorRows.h give way to Rows.h.

So I'll drop sse2Row and call tovi::rows::findRow(tovi::rows::sse2Rows, from, to.format) directly, and change the includes to Rows.h. One thing needs a look: what findRow returns for a pair with no row, for example a copy, since the old tables gave nullptr there. convertFrames presumably needs to handle that the same way as before. It also needs checking that sse2Rows is only declared when TOVI_HAS_SSE2_ROWS is defined, which the existing #if around this code relies on. A benchmark run for each pair should show the same SSE2 rows being timed as before.